When the exported indices file is opened in a spreadsheet, a text cell beginning with =, +, - or @ is taken for a formula, so its content is misread or mangled. Such cells should open as plain text. A failed export should also leave its reason in the log, not only in the returned message.

Today the header describes the export as a Windows-1251, CR LF, tab-separated file of 55 cells per line with decimal commas. Text cells are written as they are, so a name or note starting with =, +, - or @ turns into a formula when the file is opened. writeExportFile returns the failure reason only as an optional QString, so a caller that ignores it loses that reason. I plan to prefix an apostrophe to any text cell that begins with one of those four characters. Quoting the whole cell would not work, because the format has no quoting. Numbers must stay as they are. A negative number begins with "-" and must not get the apostrophe, so the check has to apply to text cells only. It probably belongs where cells are built, before joinCells. An empty cell needs no prefix.

On failure I will also write the reason to the log, keeping the same return value and leaving the old file untouched. Tests should pin down several cases. A text cell "=SUM" becomes "'=SUM". A cell like "+7…" or "@x" gets the prefix. A negative numeric cell stays unchanged. A cell starting with an apostrophe or with another character stays unchanged. Each line keeps 55 cells. For failure, a test should check that the reason is returned and that it appears in the log.